The lab's every-schedule search still walks every interleaving of a session, while the listpool-sim command line now explores only one order of the steps that cannot affect each other. The lab should do the same so that large sessions finish. It should still explore every step when a guard text, which may race, is in use.

Today LabEverySchedule builds SearchOptions, sets only maxStates, and calls SearchStates on every interleaving. The search can now reduce: with options.reduce set, it explores one order of independent steps. That is valid only for a race-free program, and only for the outcomes runs end with, and the report already words itself differently when the graph is reduced. The listpool-sim main turns reduction on unless --full is given or a guard source is loaded, because a guard text's steps between calls can affect other threads. I want the lab to follow the same rule. The lab has no guard file argument, so I check guards::TextInUse(), which means including session_guard.h. I probably need to confirm that TextInUse returns null exactly when no guard text sits in the guards' place.

I give the lab no --full choice. A graph with a cycle already falls back to a full search inside SearchStates. A test should run a default session through the lab and check that it reports the same distinct outcomes as a full search. It should also check that with a guard text in place, the result has no reduced or slept steps.